The headless veldra-file tool misbehaves at its edges. If it is started with a standard descriptor closed, a file it opens later can take that number, and output or messages can land in the wrong file. Error messages print file names and library text as they are, so a name holding a newline or an escape sequence can split a message or send codes to the terminal. The MP3 decoder writes its own chatter to standard error. --help and --version report success even when the write to standard output fails. Ctrl-C ends a run without any tidying up. Each failure should produce exactly one readable line on standard error.

Today main syncs the streams off, parses the options, and on a parse failure writes "veldra-file: " followed by the raw error and the help hint, returning 2. Help and Version go through a switch that writes to std::cout and returns 0 regardless of whether the write worked. A font-loading error is also printed raw. Nothing checks descriptors 0–2 at startup, nothing handles signals, and libmpg123's notes go directly to stderr. I plan to keep main small and let the sound_files and signals code carry the real work.

At the very top, before any iostream use, I loop over fd 0 to 2 with fcntl(F_GETFD). Any closed descriptor gets /dev/null opened read-only in its place. Because open returns the lowest free number, it should land on exactly that fd, and if it lands elsewhere I exit with 1. Read-only is deliberate: a write to a missing stdout still fails as it should rather than vanishing into /dev/null. After that I call catchEndingSignals so SIGINT, SIGTERM and SIGHUP end the run the way a failure does, and holdDecoderMessages(true). With that set, stderr is swapped into a memfd around libsndfile calls, and the captured text is passed on only when the call failed. Both printed error strings go through printableText, which escapes \n, \t and other control bytes as \xHH and leaves UTF-8 untouched. For Help and Version I merge the branches into a single write followed by an explicit flush. If std::cout is bad afterwards I print strerror(errno) with a "standard output" prefix and return 1. That relies on errno still holding the write's error, which I believe holds for a failed flush, but it is worth confirming.

Tests should cover: starting with fd 1 closed and checking that --version exits 1 with one line on stderr; --help written to /dev/full; a parse error whose argument contains a newline or ESC coming out escaped on a single line; an MP3 that decodes with notes leaving stderr empty; and the exit status after SIGINT.